The picture layer's error boxes are hard-coded English. For example, the GIF writer says "GIF Images must be 8 bit or less", "Can't open GIF for writing" and "Write Error in GIF file", and the application's translation tools never pick these up. These messages should be collectable and shown in the user's language, like the rest of the interface, and they should still read in English when no translation is installed.

In CGifImage::WriteImage there are three failures that show a box: a bit depth above 8, a file that can't be opened, and a failed flush, error check or close at the end. Each one passes a raw English literal to PicturePrompt. The picture layer doesn't depend on Qt's tr(), so these strings never reach the translation catalogue. The shared picture_prompt header is getting a translation hook and a PictureText helper. I'll mark each literal with QT_TRANSLATE_NOOP under the "PictureLayer" context so the extraction tools collect it, and wrap it in PictureText so the installed translator turns it into the user's language at display time.

None of the GIF messages contain values, so they need no "%1" placeholders and no values list. That differs from the JPEG and TIFF "can't open %1" messages, which take the path as a parameter instead of joining it into the string. The return values and control flow stay as they are. A test should install a fake translator and check that each GIF failure prompts with the translated text. It should also check that with no translator installed, the prompts are the same English text as today.